The report-run tests check a list of UI call strings in exact order, down to each "repaint" and "blink off". Any harmless reordering or extra redraw in the run breaks them. They also start every run with a fresh fake window, so they cannot show that an earlier run's "Report Done" is cleared. The tests should check what the user actually sees instead: the status line while working and at the end, the status line showing when each message comes up, how often settings are saved and the save dialog appears, and which report files a successful run writes.

Today each test builds a new `RecordingReportUi` inside `run()` and compares `ui->events` against a literal sequence such as "status ", "save settings", "save dialog", "colour black", "status Making Report...", "blink on", "repaint", "blink off", "repaint", "colour navy", "status Report Done". That pins the order of individual calls and the number of repaints. It does not pin the result, which is what the status line reads and how it looks once the run is over. A run that turns the blink off one call later, or repaints once more per record, fails these tests without anything visible changing. A run that leaves the blink running over "Report Done" could still produce a plausible event list.

I want the fake window to hold state rather than a log. It should keep the current status line (text, colour, blinking), a list of status lines as drawn, each shown message together with the status line visible at that moment, counters for settings saves, save dialogs and records read, and the answer the next save dialog gives. The fake itself lives in another file and needs those members plus a way to queue the next command's output path. In this fixture, `ui` is created once with no path, and `run()` only feeds it the next path. One window then serves every command in a test, the way the real main window does, so a status left by an earlier run carries into the next one.

That carry-over is what makes the failed-check case meaningful. After a done run, a month of "13" must be refused. The message should appear over a cleared status: empty text, still navy, not blinking. The status should stay that way afterwards, with settings saved once and no dialog. With a fresh fake per run the old test could not tell whether "Report Done" was wiped. Because the counters keep counting across commands, I still need to check that the fake's next-command handling resets or scopes them per command. Otherwise `settingsSaved == 1` after two runs would mean something else.

For the done case I add a third point at 10:30 and seed the status with an earlier "Report Done", so the test also shows the run replaces whatever was there. I define a shared `kWorking` line ("Making Report...", black, blinking) and, besides one settings save and one save dialog, check four things. Three records are read. At least four draws happen and the first four are `kWorking`, covering the draw before the first record and one per record. Nothing is shown. The final status is navy "Report Done" without blinking. I also list every file under `out`, sorted, with a small recursive helper, so the test pins the two stop KMLs, the trip KML and point KML, the text report, the RMC file and the GPX file. This needs `<algorithm>` for the sort.

The other cases become state checks too. No-match shows "|No Match Record !" while working and ends on an empty red line. Start equal to end shows the input error while working, reads no records, and ends on an empty black line. Cancelling the dialog draws nothing, shows nothing, reads nothing and leaves a default status. The vanished log and the unconvertible stop period both end on an empty, black, non-blinking line.

I considered keeping the event log and only loosening the comparisons, for example by checking tails. That would still tie the tests to call order and would still say nothing about the final look. Recording state answers the real question directly, and it keeps the tests steady if the run changes how it schedules repaints or timer ticks.